On the wave-out device, consecutive clips are heard further apart than intended. The caller writes the next clip 50 ms after a buffer is handed back. But the device hands a buffer back only once its sound has fully played. By then its queue has run dry, and it takes roughly as long again to start sounding. The gap between clips therefore stretches well past 50 ms. Buffers should come back a little before their sound ends, so the next clip is heard about 50 ms after the last one. The early hand-back must not cut off the end of the previous sound.

Today `prepare` builds one WAVEHDR over the caller's whole buffer and `write` queues it. The callback posts `bufferDone` on WOM_DONE, and WOM_DONE only arrives once the last sample has played. By that point nothing is queued behind it, so the device stops. When the caller writes the next clip 50 ms later, the device spends about 20 ms (measured under Wine) restarting before anything is heard. The intended 50 ms spacing becomes 50 ms plus the restart time.

I cannot simply post `bufferDone` early on a timer. The header still points into the caller's memory, and the caller may reuse or unprepare that buffer once it is back. The cleaner way is to split each buffer. The caller's header covers everything except the last `kTailMs` = 20 ms. A copy of those trailing bytes goes into a header the device owns, queued right behind it. WOM_DONE for the caller's header then arrives about 20 ms before the sound ends, and the copy keeps playing whatever the caller does next. The ALSA side gets the same idea through an 8 ms lead on its play-position check, and I'll describe both in the headers.

Edge cases come next. `tailBytes` must be whole frames, so I compute it from `bytesPerSecond` and round down to `blockAlign`; `frameBytes` is kept at least 1. A short buffer gets no tail and is played whole: only when `length > 2 * tailBytes` do I split. A trailing partial frame is left unplayed by the device either way, so I fold `length % frameBytes` into the tail. That keeps the caller's part frame-aligned.

In the callback, a WOM_DONE whose header is neither of `headers[0]` or `headers[1]` belongs to a tail and must be dropped. Otherwise it would be reported as buffer 0.

Copies live in a vector of `unique_ptr<Tail>`, so their addresses stay stable while the device holds them. A copy is reusable once it was never prepared or its WHDR_DONE flag is set. I check that flag from the window thread rather than tracking it in the callback, which avoids more cross-thread state. Before reuse I unprepare it.

If the caller's header is accepted but queueing the tail fails, `write` returns false. That seems the honest answer, since part of the sound will be missing. `close` needs care too: a tail still queued keeps waveOutClose from succeeding. So if any copy is not yet done, I call waveOutReset first, then unprepare both caller headers and every copy.

For tests, the first thing to pin down is that WOM_DONE for a long buffer comes back roughly 20 ms before its sound ends, and not after. A second run should play two clips in a row and check that the second is heard close to 50 ms after the first. Short buffers should still come back after their whole sound. Odd-length buffers should not feed a partial frame into the caller's header. Closing while a tail is queued must close cleanly, with no stray `bufferDone` delivered afterwards. The play probe accepting `.wav` files should make it easier to hear this by hand.